The ClearUnorderedAccess test does not compile against MinGW's d3d12sdklayers.h. That header lacks the debug-layer message ID for an invalid descriptor handle passed to a UAV clear. The test should build with MinGW and with the Windows SDK, and still check the same refusal.

The test WrongHandlesResourcesAndStructuredFloatClearsAr… calls ClearUnorderedAccessViewUint with a shader-visible CPU handle. It then expects the refusal message D3D12_MESSAGE_ID_CLEAR_UNORDERED_ACCESS_VIEW_INVALID_DESCRIPTOR_HANDLE. MinGW's d3d12sdklayers.h is older than the Windows SDK and does not define that enumerator, so the file fails to compile there. The neighbouring D3D12_MESSAGE_ID_CLEARUNORDEREDACCESSVIEW_INVALID_RESOURCE_PTR is probably older and present in both headers. I'd leave it alone, though that still needs a check.

I could guard the name with a preprocessor check, but enum values can't be tested with #ifdef, and version macros differ between the toolchains. The simplest fix is a file-local constexpr in the anonymous namespace, next to kSize, built from the numeric value the Windows SDK assigns: D3D12_MESSAGE_ID(1314). A comment should say where the number comes from. The value has to match the SDK exactly, or the test would wait for a message ID the runtime never emits. The test's behaviour does not change; it still asserts that the call is refused with that message.